In a permanent graphics catalogue, a folder that happens to sit at an entry's file name (such as BLOCKED.svg) makes that entry fail to be written. Such a name should simply count as taken and be passed over, the way an existing entry is, so the entry gets the next free name. A real write failure, such as a full disk, must still fail the segment and leave no entry behind.

Today the kernel test provokes an unwritable entry by creating a directory at CAT/BLOCKED.svg. It then expects open("BLOCKED") to keep the name BLOCKED, ggcseg to return a negative status, and vyr_gk_entry to find nothing. Once catalogue naming treats anything already at NAME.ext in the folder as a used name, that folder becomes a taken name rather than a write failure. The entry's 8-character name then comes out as "BLOCKED1" (exactly 8 bytes, so the whole sys buffer can be compared). I assert that name first.

The test still has to cover failure, so I force it with the write-failure hook. I set KORV_FAIL_WRITE to "1" and call vyr::reset_write_failure_hook, since the setting is probably read once and cached. Afterward I unset it and reset again so later tests write normally. The test should pin down that ggcseg is negative and that no BLOCKED1 entry exists. The description test that used the same folder trick, AGraphThatCannotBeCataloguedFails, moves to the hook in the same way and still expects "could not be written" in the log.